Reading a record calls the JSON member lookup once per field, and each call runs the map's general key lookup. Records are written and read in the same field order, so that cost is probably avoidable. I want faster field reads that still return exactly the same member, or the same missing error, whatever order the keys are read in.

Today `member` just calls `map.if_contains(key)`, so every field read does a full lookup even though readers almost always ask for keys in the order the writer emitted them. I'll keep a thread-local record of the last map and the index of the member found there. On the next call for that same map, I first check whether the entry at the following index has the requested key. If not, or if it's a different map, I fall back to `find` and update the record. Keys in a map are unique, so a match at the guessed index is the member the lookup would have returned. A miss leaves the record untouched. I use thread_local so concurrent readers don't overwrite each other's position.

The fast path checks the bound `lastIndex + 1 < map.size()` and compares keys on the current map, so out-of-order reads and two maps read in turns fall back to the normal lookup and give the same results. A new object built at the address of one already destroyed is also covered: matching only the pointer never returns a value without a matching key. A test should run through mixed orders, alternate between two maps, include missing keys with the existing "missing" message, and reuse an address through a `std::optional`.